Moving JSON values costs more than it should. Each move of a string value takes a fresh tag through an atomic increment of the process-wide counter, and every destruction goes through an out-of-line release, even for values that hold nothing. Readers that fill containers by move pay this for every element. Moves and destruction of empty or moved-from values should be cheap, while moved-from values keep the state the header comment describes.

Today the move constructor is defined out of line in this file, and the move assignment repeats its logic. A moved-from object or array becomes null with a zero number. A moved-from string gets an empty text payload with a fresh tag from _NextTag, which is a relaxed fetch_add on sInlineStringTag for every call. The destructor always calls _ReleasePayload, even for numbers, null, or a moved-from string with a null buffer. I'll move that "lose payload" logic into one inline _LosePayload in the header. Both move operations will use it. The move constructor becomes inline, so containers can see it. The destructor calls _ReleasePayload only when _HoldsReference is true.

For the tag cost I'll make _NextTag take tags in per-thread blocks. That is the scheme VJSONBuilder already uses, so its own tag counter can go away and it calls VJSONValue::_NextTag instead. This works because tags are only renewed and never compared. Tests should check three things: that a moved-from string is empty and valid, that a moved-from container reads as null, and that destroying moved-from values releases nothing twice.